Two places in the toolkit turn Windows error codes into readable text, and each does it its own way. The COM error text looks in its own table of HRESULT names and falls back to the system message. The Winsock error text asks the system first and falls back to a hard-coded switch. Both need names because Wine has no system texts for some of these codes. The lookup, the trimming of the system text and the fallback should behave the same in both places, with one piece of code to maintain.

Today ComErrorText walks kHrNames, an array of a local HrName struct. Only when no entry matches does it call a file-local SystemText. That helper runs FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, strips trailing newlines, carriage returns, spaces and full stops, then frees the buffer. SocketErrorText elsewhere does nearly the same FormatMessageW call. It trims with iswspace plus full stops, and its switch is used only when the system text comes back empty. So there are two trimming rules, two styles of table, and two orders of lookup that are both deliberate. COM names go first so that they read the same on every system. Socket names are only a fallback.

I'll move this into one shared toolkit helper, SystemErrorText in toolkit/win32/SystemErrorText.h. It takes the code, a table of SystemErrorName entries, and an order, TableFirst or SystemFirst, so each caller keeps its current priority. I prefer this to copying COM's loop-then-SystemText shape into the socket code. A helper with no order parameter would force one priority on both callers. kHrNames becomes an array of tk::SystemErrorName, and HrName and SystemText go away. I'll add a comment on why the table exists. Each caller keeps its own fallback: "Automation error" plus the hex suffix for COM, "Unknown error" for sockets.

The socket file loses its cwctype include and swaps the switch for a kSocketErrorNames table. I still need to check that the shared helper's trimming covers both old rules; the COM version did not treat tabs as space. Tests should pin down several things. A COM code in the table gives the table text even when the system has one. A socket code gets the system text when present and the table text otherwise. An unknown code gets each caller's fallback. The trailing full stop and line break are stripped.